The test that checks connection parameters never leak the password into log lines uses the password "p". That value is too short to tell apart from other values: the MSSQL rows expect "Database=p", so a check for lines ending in "=p" cannot tell a database name from a password. A password that shows up mid-line or in another form is also missed. The test should use a password that cannot be confused with any other parameter, and it should catch that password anywhere in a log line. The exception type it expects should also be declared where it is used.

The data-driven test `mainParams` calls `TAnyDBData::BuildMainParams` with server "srv", database "/db/p.fdb", role "R", user "u" and password "p". It compares `toLines()` with an expected list per driver and database kind. Then it walks `toLogLines()` and asserts that no line ends with "=p" and no line contains the SQLite file password from `Secrets`. For rows with an empty expected list, it expects an `EZubException` to be thrown.

The problem is the choice of "p". Several MSSQL rows expect "Database=p", probably because the database name comes from the file's base name. Any log line carrying that database name ends with "=p" exactly like a leaked password would. So the check either fails for the wrong reason or stays quiet about something it should not accept. The suffix test is also weak the other way round. If the password lands anywhere but the end of a line, for example with a trailing separator, inside a connection string, or after an added option, `endsWith("=p")` misses it. A one-letter value also cannot be searched for with `contains`, because "p" occurs in "Database=/db/p.fdb", "OpenMode" parts and elsewhere.

I could keep "p" and make the check smarter, for instance by parsing each log line into key and value and looking only at a `Password` key. But that ties the test to how the password is labelled, and a leak under a different key or inside a combined string would slip through. The simplest fix is a distinctive password, "pwd9", which occurs in no server, database, role, user, driver or SQLiteAdvanced value in the data. Then the check becomes a plain `contains("pwd9")` on every log line. That is both stricter and free of false hits. The SQLite secret check stays as it is.

This means every expected row that currently carries "Password=p" has to read "Password=pwd9". That covers the phrases FB, MSSQL and MySQL rows, the registry MSSQL, FB and MySQL rows, and the stats MSSQL and FB rows. Both `BuildMainParams` calls, the throwing one and the normal one, have to pass "pwd9". Rows using OS authentication carry no password and need no edit. Neither do the SQLite rows, whose password is the secret key and not the user password. I have to be careful not to touch the "Database=p" entries, since those come from the file name and not the password.

The test names `EZubException` in `QVERIFY_THROWS_EXCEPTION`. Right now it probably compiles only because some other header pulls in its declaration. I'll include `ZubExceptions.h` directly so the test does not break if that indirect include goes away.

What the test should pin down afterwards: for every row that builds params, `toLines()` matches the expected list exactly, including "Password=pwd9" where a password is expected. No line from `toLogLines()` contains "pwd9" or the SQLite file password. Rows with an empty expected list still throw `EZubException`. If the production masking for log lines is wrong today, the stricter check may now expose it. Whether `toLogLines()` handles every driver the same way still needs a look once this runs.